PDF jobs recognise only the built-in PDF tags. A site whose program writes its printer's escape sequences, as named in DefSym.ovx, gets a different PDF than it gets on paper. PDF rendering, both the real job and the monitor's preview, should also understand the site's strings, and the tags should keep working.

Today RenderPdfJobPreview builds a TFormA1 from only the font cache and script memory. TFormA1 copies PdfTags() into a fixed PrinterSymbolTable, so SplitAtSymbols only ever sees the tags. The text preview already loads DefSym.ovx through loadSiteDefinitions, but the PDF path never does. I will let the preview take an optional pointer to the site's PrinterSymbolTable, defaulting to nullptr in the header, and pass it to TFormA1. The monitor's LayOutPdf loads the table the way LayOutText does, and DefSym.ovx problems go into the report.

Swapping in the site's table in place of the tags would break existing tag use. So TFormA1 keeps both: it holds a list of strings and a parallel list of meanings. SymbolScanner therefore has to take a span of any length, not the 27-entry table. Only entries up to SubscriptOff are added. Empty strings and strings that equal a tag are skipped, so a hit maps back through m_meanings. Tests should check that a site string triggers the same action as its tag, that tags still work when a site table is given, that an empty or duplicate site entry changes nothing, and that a null site behaves as before.